After a screen-mode change, the graphs the program made should come back under their old handles. Today the fonts' glyph caches are kept and restored alongside them, even though the fonts make their caches again. The restarted default font can also take a slot that belongs to a kept program graph, so that graph is lost or its handle clashes. Only the program's own graphs should survive the mode change, each in its own slot.

In KeepGraphsForModeChange I walk every slot up to GraphBound and copy each non-null GraphTable entry into g_Kept, glyph caches included. When StartGraphManager runs, it zeroes g_GraphManager, so GraphBound starts back at zero. Anything made before RemakeKeptGraphs, which is probably the default font's cache when fonts restart, then picks the lowest free slot. That can be a slot a kept graph is waiting to reclaim. I fix this in two places. In the keep loop I skip any graph whose handle is a font's cache or edge graph, since the restarted fonts make those again. For that test I need a helper in the font code that checks the handle against each font's CacheGraph and EdgeGraph and never matches -1. In StartGraphManager, right after the memset, I raise GraphBound past the highest kept slot, so new graphs land above the reserved slots and do not take them.

The test makes a program graph in slot 0 and a texture-cached font, then keeps, releases and restarts the graph manager and remakes the kept graphs. It should check that the graph's handle still resolves and that only the default font comes back. The default font's cache must not share the graph's slot, and the graph count must be two.